Three gaps in the terminal engine. A program can change the default foreground and background with OSC 10 and 11, but OSC 110 and 111 cannot put back the colours the host had set before. The XTSMTITLE title modes are accepted, but titles are neither read as hexadecimal when a program sends them that way nor reported in hexadecimal when it asks for that. And a full reset allocates a fresh ring the size of the scrollback, even though the old one has the same size and could be emptied and reused. Each gap should be closed.

Today `oscSetColors` handles numbers 0 and 1 by calling `setForegroundColor` or `setBackgroundColor` and then telling the delegate. Nothing remembers what the colour was before, so a reset has nothing to return to. Falling back to `Color::defaultForeground` would override whatever the host configured. So I keep one optional per colour, filled only the first time a program changes it, from `foreground` or `background`. Repeated OSC 10 calls then still remember the host's colour. The record lives in the OSC path and not in the setters, because the host's own calls probably go through the same setters and must not count. A reset with nothing recorded does nothing. A reset that restores a colour clears the record, so a later OSC 10 records again. The set-and-notify pair moves into a shared helper that both paths use. The OSC dispatcher still needs to send 110 and 111 to the new handler.

For titles, the flags `xtermTitleSetHex` and `xtermTitleQueryHex` already exist. When the first is on, incoming title bytes decode as hex pairs into UTF-8. An odd length, a non-hex digit or invalid UTF-8 gives the empty title, which matches what invalid UTF-8 gives today. When the second is on, the CSI 20 and 21 reports encode the title as uppercase hex. The OSC 0, 1 and 2 handlers still need to call the decoder. The UTF-8 title modes change nothing, since titles are UTF-8 either way.

For the reset, `makeBuffer` and the `Buffer` constructor take the old ring and keep it only when its `maxLength()` equals the capacity needed. Otherwise they allocate a new ring as before. A reused ring must be cleared and get new `makeEmpty` and `onLineRecycled` callbacks, because the old ones capture the old buffer's `this`. The reset path probably needs to call `takeLines()` on the buffer it is replacing.

Tests should cover: OSC 110 restoring the host's colour after two OSC 10 calls, OSC 110 with no earlier change doing nothing, hex title input that is valid, of odd length or non-hex, hex reports, and a reset leaving an empty ring whose callbacks act on the new buffer.